The remote control settings have no saved option for whether the controllers should stop when the remote goes silent. Users want this choice to persist between sessions and to be on by default. The settings file also holds the remote code and should be readable and writable only by its owner.

Right now LoadRemoteSettings reads the on flag, the port (kept only if it is above 0 and at most 65535) and the code. StoreRemoteSettings writes the same three values back. Nothing records whether to halt the controllers on silence. I'm adding a stopOnSilence value under "Fernbedienung/reglerAnhalten". It defaults to true, so existing installs without the key keep stopping, which is the cautious behaviour. The RemoteSettings struct needs the new member, and the settings dialog probably needs a checkbox wired to it.

For the file mode, QSettings writes lazily, so the file may not exist or be current when I change its mode. I call sync() first and then set the mode to owner read/write on settings->fileName(). On platforms where the backend is not a file, such as the Windows registry, that call probably just fails quietly, which is acceptable. Tests should check a store/load round trip of stopOnSilence, that it reads true when the key is missing, and that the file has owner-only permissions after a store on Unix.